Planning decides whether a configuration path collides with the tool's own state directory only by comparing the written paths. A symbolic link on the way to either path, or a ".." in the state location, can hide a real overlap, so a managed tree could swallow the state directory. The check should go by where the paths actually lie on disk. A state directory that is linked elsewhere and meets no target must keep working. Any path containing a NUL byte must fail planning, because the system would read it cut short and act on the wrong place.

Today resolve_home_path takes HOME, the state file's path and a relative configuration path, and reports "configuration path X overlaps Vorpel state D" when the two collide. That the check misses links and ".." suggests it compares path text, perhaps after lexical cleanup. It then misses several real cases. If ~/.local is a link into ~/.config/other/real, the state directory ~/.local/state/vorpel really lies under ~/.config/other, so managing .config or .config/other would put the tool's state inside a managed tree. The same happens when the state location is written with ".." or reached through linked ancestors, and when HOME itself is given through a link while the state path is given by its real path.

The fix I want is to compare locations rather than text. For the state side, I resolve as much of the state directory as exists to its real location, and treat every directory the way passes through as part of it. So for HOME/x/../st/vorpel, both HOME/st and HOME/x conflict, because replacing x would break the way to the state directory. When the component before ".." does not exist, as with "missing", the system cannot resolve the path, so I fall back to handling ".." lexically and still count "missing" as on the way. For the target side I resolve the parent but not the last component. A link at the target itself is replaced, never followed, so HOME/to-state pointing at the real state directory must not count as overlap. I do not resolve the whole target, because that would refuse harmless replacements. I also do not rely on lexical normalisation alone, because it cannot see links.

Prefix comparison must stay component-wise. ".config/else" and ".config/other-x" must resolve normally next to ".config/other", and "stx" must not match "st". The error message keeps the paths as the user gave them, HOME-joined target and the state directory as written, so the home-link case reports t/home-link/st against the real state path.

The other direction matters just as much. A state directory moved to another disk through a link at ~/.local/state is a legitimate choice. build_activation_plan with .config and .local/share managed must still succeed and plan both. Resolving the state directory to its real place does this naturally, since the real place is outside HOME.

NUL bytes are a separate hole. A std::string can hold "a\0b", but the system sees only "a", so an existence check or overlap check runs on the wrong path. I want a single conversion to a system path that refuses embedded NUL with "file name contained an unexpected NUL byte" as an I/O error at the full path. Every planning route should go through it: resolve_home_path directly, the current profile's paths being given up, and a new profile's source paths, which report against the source directory. The catalog and the atomic file writer should probably reject such names the same way. Backup and lock creation should go through the same no-follow directory helper, so a link at "backups" or "lock" is refused while the state directory itself may still be a link. That still needs a look at each call site.

The tests should pin down each shape: a linked ancestor inside a managed tree, with overlap above, at and below it and non-overlap beside it. They should cover ".." through an existing and through a missing directory, including the directory before "..", and linked state directories with the target link that is replaced. They should cover HOME through a link, the external state disk still planning, and NUL failures in every planning route with exact messages.